MakeRow is a template written out in the header, so its run-walking loop is compiled again in every caller that uses it. It should be compiled once, in one place, and still produce exactly the same pixels for every row.

Today MakeRow takes any callable. It walks a row's run lengths: the first entry is a key-coloured run that is skipped. Each odd entry is a solid run to make, and the entry after it, if there is one, is key-coloured and only advances the column. A row with no runs is made whole, from column 0 and `width` pixels wide. Because the loop is a template, it lives in the header and is instantiated for each caller's lambda.

I am moving the body next to LayOutStreams. In its place I use a plain function pointer plus an opaque `const void*` context. I am not using std::function, because it can allocate and adds indirection for no gain here. The caller in ConvertRunsOnly cannot capture anymore. It needs a small struct holding the table, the span function and the row's input pointer, updated before each MakeRow call, and a captureless lambda that converts to the pointer. Any other callers of MakeRow probably need the same rework and still need checking. The header comment should describe the new make(context, x, out, n) form. Tests should pin down output that is byte-identical to before for rows without runs, rows ending in a solid run, and rows ending in a key run, with key pixels never made.